The control model cannot yet drive a real Win32 window. A view can't learn when a control is moved or resized, or when a form closes, and the model has no way to express the thin sunken divider rule some forms need. The model should carry all three so a native window can mirror it exactly.

Today the Change enum lists Caption, Checked, Text, Value, Items, Selection, Enabled, Visible and Color. Control::SetBounds stores the new rectangle without notifying anyone, and Form::Close hides the form and sets closed_ without its own notification. A new window layer, one child window per control, has to mirror every model change. So I'm adding Bounds and Closed to Change. SetBounds will notify only when the rectangle actually differs, so redundant layout passes don't churn the window. Close notifies Closed after setting closed_ and before OnClosed runs. I'm also adding a Bevel kind and class so the divider is a first-class control rather than a misused GroupBox.

I'm turning the enum into one value per line because it keeps growing. Other switches over Kind or Change, such as the window's ClassFor and Mirror, probably need a look so Bevel and the new changes get handled. Tests should pin down three things: SetBounds with equal values sends nothing, a different rectangle sends Bounds, and a successful Close sends Closed while a refused one does not.